A transfer can follow a recording that another process is still writing. Today the follower has no way to know the recording is over. It keeps waiting until its quiet-time limit runs out, which is slow at the end of every session and can be wrong if the recorder is only pausing. When a recording ends for good (stop, write failure, a new recording started, or the recorder destroyed), the recorder should leave a sign beside its first file. That sign should say how many pieces were written. A leftover sign from an earlier recording of the same name must never end a new follower early.

Today CZqRecord opens its first file in SetParam and may switch to further pieces, counting the switches in m_dwSwitchToNextNum. StopLocked, a later SetParam and the destructor all close or drop m_pcFile, and they leave no trace of having done so. A reader in another process only sees the files stop growing. It has no shared lock or callback with us, so silence is all it can act on. I want an explicit end signal that crosses process boundaries. The cheapest form is a small side file at a name derived from the first file's path, which I take from outname::RecordOverMarkerName. An in-band end frame is the other option, but it would change the record format and every reader of it. A named event or shared memory would need separate handling on each platform. The side file costs neither.

I keep the UTF-8 path of the first file in m_strFirstTmp and a flag, m_bOverPending, that is set only after m_pcFile->Open succeeds. One helper, called under the lock, clears the flag and then writes the marker once. A stop followed by destruction, or a failed open, therefore never produces a stray or duplicate marker. The marker holds "pieces N" with N equal to m_dwSwitchToNextNum + 1, so a follower can tell whether it has missed a piece. In SetParam the call has to come right after Close and before ResetStatis. ResetStatis probably clears the switch count, and calling it first would give the wrong number. In every path the file is closed before the marker appears, so a follower that sees the marker can trust that the data is complete. If the marker cannot be created or fully written, I only log a warning. The follower still has its quiet-time limit, and failing the stop over this would be worse.

SetParam also deletes any marker at the new name before opening. Otherwise a marker from an earlier recording of the same name would end a new follower at once. If the new name is the same as the one just closed, this deliberately removes the marker that was only just written. The header comment should describe the marker and when it appears. I need to check that the write-failure path really goes through StopLocked, since the comment promises that case too.

Tests should cover several cases. Start(FALSE) should leave a marker whose piece count matches the number of switches plus one. Destroying the recorder without stopping should still leave a marker. Stopping and then destroying should write it only once. A failed open should leave none. A second SetParam with the same name should clear the stale marker before recording again.